The CLI XML import tests each set up their own temporary folder and target project path by hand, so the same setup is copied into every test. The tests should share this setup once, so that further import tests stay short and consistent.

Today both CliImportXml tests, SchreibtProjektUndNenntAnzahlen and FehlerSchreibenNichts, start by creating a QTemporaryDir named ordner and deriving ziel as "schule.spz" inside it. The two copies are identical, and any new test would copy them a third time. I want one place that owns this setup. A gtest fixture is the natural fit: move ordner and the const ziel into a protected member block of a ::testing::Test subclass named after the suite, then switch both tests to TEST_F. That keeps every existing reference to ordner and ziel unchanged in the test bodies. A free helper function returning a path would not fit, because the QTemporaryDir has to stay alive for each whole test body.

gtest builds a new fixture instance for each test. Each test therefore still gets its own fresh temporary directory, and no written file carries over from one test to the next. This matters most for FehlerSchreibenNichts, which presumably checks that nothing ends up at ziel. Since ziel is initialised in the member declaration after ordner, the member order has to stay as it is. The test assertions themselves stay the same.